For some .xls files, reading formula results fails and the whole file is reported as corrupt. This happens when a worksheet's name comes through FreeXL spelled in a different code page, so it no longer matches the name stored in the file. Such sheets should still get their stored formula results, found by the sheet's position instead.

Right now `formulaResults` walks the workbook stream's records, reads each sheet entry's name and stream offset, and takes the offset of the first entry whose name equals `sheetName`. If nothing matches, `sheetStart` stays empty and the function returns nothing, and `main` reports "corrupt". A name that FreeXL decoded through another code page never matches the name I decode, so a valid file fails. I could try to repeat FreeXL's code-page handling, but that is fragile. The caller already has the sheet's index, so I'll use position as the fallback.

While scanning, I'll keep every sheet offset in order in `starts`. Only if no name matched and `sheetIndex < starts.size()` do I take `starts[sheetIndex]`. A name match still wins, and an index past the end still yields nothing. This assumes FreeXL counts sheet entries the same way this scan does, which probably needs a look. The header comment and the call in `main` pass `index` to match. Tests should cover a sheet whose name is spelled differently, picked by position, plus the existing name match and an out-of-range index.